In the settings window, the "Тип обновления" group has three radio buttons for the update source: shared folder, remote connection and extended list. When no source is chosen yet, the arrow keys only move the focus between them and check nothing, so a keyboard user cannot pick a source the way they can on Windows. On Windows, arrowing onto a radio button checks it. The group should behave the same way: an arrow key that lands on another source button checks it and gives the same effect as clicking it, whether or not a source was chosen before.

Right now BuildSourceGroup creates share_, remote_ and folderList_ as plain QRadioButtons inside the QGroupBox. When an arrow key is pressed, Qt moves the focus to the next button in the exclusive set. It checks the new button only if the button the focus left was checked. With no source selected, nothing is checked, so arrowing just moves a focus rectangle around. The Windows build, which this window mirrors, checks the button the focus reaches.

I want the fix to stay inside these three buttons. I'll derive a small class from QRadioButton, reuse its constructors, and override keyPressEvent. It calls the base handler first, so Qt's own focus movement and its usual checking still happen. Then, for Up, Down, Left and Right only, it looks at QApplication::focusWidget(). If that widget is a QRadioButton, is not this button, shares this button's group(), and is not yet checked, I call click() on it.

Using click() instead of setChecked(true) matters. The clicked signal is probably what the rest of the window listens to in order to report the source choice and enable the path fields, so arrowing should look to the window exactly like a mouse click. The isChecked() guard avoids clicking a second time in the case where Qt has already checked the button it moved to.

The group() comparison keeps focus changes into unrelated radio buttons from being acted on. I still need to check what group() returns for these buttons. If they are not in a QButtonGroup, it returns nullptr for both, so the test reduces to "any other radio button". That is probably fine here, since they appear to be the only radio buttons in the box, but I'll confirm. If the arrow lands on the last button and the focus does not move, reached equals this and nothing happens. Non-arrow keys are ignored.

Only the three constructions change type; the member pointers can stay as they are. A test should open the settings with no source set, focus share_, press Down, and expect remote_ to be checked and the usual click-driven effects to follow. A second case should confirm that Tab or other keys do not check anything.